When the program gives up on a paste, the target application can still ask for the clipboard afterwards and get the user's content. Today such requests are refused only when they are dated at or before the given-up Ctrl+V. Some toolkits ask from a deferred callback and date the request when they ask, or do not date it at all, so these late requests get through. Until the user actually does something after the give-up, requests from that application for the user's content should be refused. The user's own later pastes, and pastes of the program's own passing text, should still work.

Right now `refuses` serves any request dated CurrentTime. It also serves any request dated after `refusedUpTo`. The only things that stop a request are the window match, the `refusedUntil` deadline and its date. A deferred paste dated late therefore looks exactly like the user's own paste. The date alone can't tell them apart. What can tell them apart is whether the user pressed something after the give-up. So I'm adding a `userActed` flag to the impl. Until it is set, requests from the refused application for the user's content are refused. A request dated at or before the given-up Ctrl+V is still refused outright, even when `ownText` is set. Text the program owns itself (`ownText`) stays servable, because a later paste of ours may need it.

To see the user's acts without grabbing anything, I'm using XInput 2 raw events: RawKeyPress and RawButtonPress on the master devices, plus HierarchyChanged. The header gains `inputOpcode` (0 means the server has no XInput, so no act can be seen), the `XTEST Device` property atom, `watchingInput`, and a `std::map<int, bool>` cache of which devices simulate input. It also gains `OwnKeyPresses`, which records the program's own injected keys. I select these events only while an act is awaited, so the connection isn't woken for every keystroke all day. A key press counts as an act unless it comes from a simulated device and matches one of our own presses. Key repeats don't count. Wheel buttons 4 to 7 don't count either. A hierarchy change clears the device cache, since device numbers can be reused. A new `refuseFrom` helper sets up the refusal and starts watching. The public `refuseRequestsFrom` gains an overload taking `userActed` for callers who already know.

Tests should pin a few cases. An undated request, and one dated after Ctrl+V, are refused until a real device key or button press. After that press they are served. Our own XTest keys and wheel turns don't unlock anything. `ownText` is served except for the given-up Ctrl+V's own request. At exit, `handOverAtExit` syncs and drains events, so a press the server has already sent is counted.